The out-of-memory test for channel-store builds only checks that allocation failures happen at least six times, which undercounts them: every channel in a build needs a name, a record and a log line. The lower bound should reflect all three channels, so that a build that skips a failure point no longer passes. The comment explaining why counting starts after the first exception is also imprecise.

The test sets up three channels, "Lobby", "251.5" and "251.250". It throws and catches one bad_alloc first, because that first exception leaves behind handles the runtime keeps. After that it injects an allocation failure at each point in a build and counts them in `failures`. The current check, `EXPECT_GE(failures, 6)`, is weaker than its own comment, which lists a record, a name and a log line for each of three channels. That is nine points, so a build could skip a whole kind of allocation and still pass. I am raising the bound to 9 and rewording the comment to "at least a name, a record and a log line per channel". It stays a lower bound and not an exact count, because a build probably makes other allocations too.

I am also making the warm-up comment more exact. The handles come from the first exception under MinGW running on Wine, and it is that first exception that opens them. The other checks stay as they are. The handle count must match, with no log file left open. The stored names must still be the three channels. A stray AddCDB_item after a failed build must return 1.